When an error unwinds through a block, the evaluator leaves the failing block and position as the "current place". The caller's diagnostics and "near" listings then point at the wrong code. Error traps and catch also put back only the context. After any unwind, the context, block, position and running native should read exactly as they did where the error was trapped or caught.

Today do_block switches the context with a ContextSwitch, which its destructor undoes. But it saves eval_series and eval_pos in locals and writes them back only after the loop finishes normally. When a ScriptError or ThrowSignal escapes do_next, that write-back is skipped, and the inner block's series and position stay behind. ErrorTrap and CatchScope save and restore only current_context, so a trap cannot repair this either. A try/catch inside do_block would work but would have to list every signal type. A guard object whose destructor puts back all three covers every exit path. It also replaces ContextSwitch there, so one object owns the block's place. Break and return are not exceptions: they end the loop through throw_kind and reach the same destructor. The early return for an empty or already-throwing block switches nothing, so it needs no restore.

Beyond this file, the evaluator globals are moving into the shared interpreter state, where the place is grouped so that traps can save it as a unit. ErrorTrap, CatchScope, try, attempt and catch all have to restore that whole place. A test should raise an error inside a block evaluated from a known outer place and check that series, position and context match at the handler. It should also change all four parts inside a trap and check that restore() brings back every one, including current_native.